Start-up is slower than it needs to be. Building the report window before the sign-in window appears delays the sign-in, even though many sessions never open a report. The sign-in should show sooner, and the report window should be made only when someone first opens it.

Right now `Program::createWindows()` builds a `TForm4` right after binding the data module and hands the raw pointer to `TForm1::setWindows`. `N10Click` checks `report_` and calls `openReport()` on it. Because the window is built eagerly, its cost lands on the path to the sign-in.

I'll have the main window hold a callable that returns the report window instead of a pointer. `Program` gets a `Form4()` accessor that creates the window on its first call, with `Form1` as parent so ownership stays the same. I'm choosing a callable over handing `TForm1` a reference to `Program`, so the window doesn't need to know about `Program`. `N10Click` still tests `report_`: an empty function means no report window was set. Every caller that read the `Form4` member, including the tests and the benchmark, has to switch to the call. A test should pin down that the same window comes back on each call, and that the menu command still opens it.